Fast input gets lost inside a frame. When several mouse movements or wheel scrolls arrive before a frame runs, the game sees only the last one, so quick motion and multi-notch scrolls come out too small. Every movement and wheel record in a frame should count, and each kind should add up on its own. The host's wheel lines should reach the game as that frame's mouse movement, since the host sends no pointer movement. Separately, a game without an InputComponent never drains the input queue, so it grows without limit. It should stay bounded and keep the newest records.

Right now `apply_input_event` assigns instead of accumulating. A MouseDelta record overwrites `mouse_delta`, and a MouseWheel record overwrites `wheel_lines` or `wheel_pixels` depending on its unit. The `MouseMovementWheelAndUntrackedButtons` test encodes that: after two deltas, two line scrolls and one pixel scroll it expects exactly the last value of each. That is the bug itself. A frame that carries three wheel notches reports one, and a fast drag reports only its final step. I'll switch all three to `+=`. `mouse_position` stays an assignment, because a position is a state, not a movement.

The runtime side changes meaning too. `Runtime::mouse_wheel_line` now forwards to `pass_mouse_delta_input`, so the host's wheel lines land in `mouse_delta`. That leaves `Engine::pass_mouse_wheel_input` with no caller, and I'll drop it. Keeping it would suggest a second path that the runtime no longer uses. The tests in this file that used it to queue line-wheel records will push `InputEvent::mouse_wheel_lines` straight onto `input_queue()`. That still exercises the MouseWheel/Lines branch of `apply_input_event`, which stays reachable for records queued directly. The camera system and the input journal read the wheel from `mouse_delta` now, and the runtime table test has to expect a summed `mouse_delta` and zero `wheel_lines`.

For the movement test I want the sums to be exact in float, so `EXPECT_EQ` is fine. Deltas (3,4) and (-1,0.5) give (2,4.5). Lines (0,1) and (2,3) give (2,4). I'll add a second pixel record (0.5,0.25) so the pixel sum is actually tested, giving (13,-7). Each kind must add up only with itself, so a pixel scroll must not leak into `wheel_lines`. The comment above the test changes to say every record counts.

The unbounded queue is a separate leak. `InputQueue` doubles when full and never shrinks. Gamepad and runtime records keep arriving even when no system drains the queue, so it grows forever. I'll cap it with `kMaxRecords` at 4096, far above a frame's worth of records. When `size_` equals the cap, `push_back` pops the front before anything else. That check comes before the grow check, so a capped queue never grows past the cap. I'd rather drop the oldest record than refuse the newest: a game that starts draining later cares most about recent input.

The new queue test pushes the cap plus 100 mouse deltas, tagging each with its index in `f32.x`. It then pins three things: the size equals the cap, the front carries index 100, and the back carries the last index pushed. Together these show that the oldest records went, in order, and nothing else did. I want that checked across the ring's wraparound, which pushing well past the cap forces.